Converting text between the program's Windows-1252 bytes and UTF-8 works without Qt in only one direction today: UTF-8 can become Windows-1252, but not the other way. Callers also cannot tell whether a character was lost along the way. A command-line tool that works without Qt needs to read and write spellbook files exactly as the desktop windows do, in both directions. It should also be able to report when text could not be kept. The two paths must never drift apart, and the tests should prove it.

The Qt-free conversion currently has a single job: Utf8ToCp1252 hands the line reader a std::string. The Qt test compares it with FromQString across every code point from 32 to 0x10FFFF, skipping surrogates. To give the command-line tool both directions, I'm putting the conversion into a platform code-page unit that also offers Cp1252ToUtf8. Utf8ToCp1252 will return a result carrying the text plus a lossless flag, so a writer can warn instead of silently storing "?". The line reader only wants the bytes, so it takes the text member. Every other caller of the old header probably needs the same switch, and I still have to check which ones exist.

The test has to pin both directions. Windows-1252 has only 256 byte values, so for the byte-to-text side I compare Cp1252ToUtf8 with ToQString for each single byte from 0 to 255. That covers the undefined slots and the control bytes too. For the text-to-byte side I keep comparing against FromQString, but over a narrower set. It includes everything from 32 below 0x2200, which holds Latin-1 and the 0x80–0x9F extras like the dashes, quotes and euro sign. To that I add chosen points: a Hangul filler, a CJK character, a variation selector, U+FFFD, the byte-order mark, astral points such as a musical symbol and an emoji, a tag character, and 0x10FFFF. The text comparison's failure message names the code point in hex.

The lossless flag needs its own rule. It must be true exactly when the input is a real '?' or the output is not "?". That keeps a literal question mark from looking like a loss, and it makes every unmappable character count as one. The desktop program's command-line behaviour is covered by separate end-to-end tests over the built program.